The CSV report export has a test for how the responsible person's field is escaped, but nothing checks the due date column that follows it. That test always leaves the due date at its default and expects the column to be empty, so a wrong blank or a misformatted date would go unnoticed. Please extend the row-level CSV test to pin down the due date as well. It should be empty for a value of 0 or less, and otherwise written as day.month.year. This includes a fractional value on the first day, and 31 December 9999.

The data-driven test `csvEscapesFields` builds one row with a fixed set of columns and sets only `Responsible`. It expects the exported line to be the fixed prefix, then the escaped field, then ";;0;Nein" and CRLF. The empty slot between the two semicolons after the responsible field is the due date. Because the row's `DueDate` is never set, the test relies on its default producing an empty cell. It says nothing about when the exporter writes a date or how that date looks.

I want the same test to cover the due date. Splitting that into a second test would mean a second helper row, a second output file and a second long expected line. Instead, the table gets a `TDateTime dueDate` column, and the single expected column becomes `fields`, which holds both cells joined by their separator. The fixed suffix then shrinks to ";0;Nein" and CRLF. The escaping rows pass `TDateTime(0)` explicitly and end their expected text with a bare ";", so they behave exactly as before while saying out loud that a zero date is blank. The new date rows leave `responsible` as an empty `QString`, so only the date cell varies. Since the test now checks both cells, the names `csvEscapesFields`/`_data` no longer fit. I rename them to `csvRowFields`/`_data` in the slot declarations too, and rename the output file from "escaped.csv" to "row.csv".

The rule the test should pin down is that the cell is empty only for 0 or less. That boundary is where a mistake is likely. A check for exactly zero would let a negative value through as a date before 1899. A check that truncates to whole days first could hide a value such as 0.5, which has a time part but is positive. So I add three rows. `TDateTime(-3)` expects an empty cell. `TDateTime(0.5)` expects "30.12.1899": day zero of the `TDateTime` epoch, with the time of day dropped from the output. `EncodeDate(9999, 12, 31)` expects "31.12.9999", to make sure the far end of the range still formats as a plain dd.MM.yyyy date with a four-digit year. I still need to look at the exporter to confirm which comparison it actually uses. If it tests for equality with zero, the negative row will fail, and the exporter has to change along with the test.

The existing escaping cases stay as they were: umlauts, comma and apostrophe unquoted, a semicolon forcing quotes, doubled inner quotes, CRLF and LF inside quotes, and a lone CR left unquoted. Only their expected strings gain the trailing separator. The CRLF row gets long enough that I break it over two lines.

Nothing else in this file should need to change. The header constant, `ByteOrderMark`, `ReadFile` and the `Row` helper are used as before. `TDateTime` must be usable as a `QFETCH` type. It is probably a plain typedef for double, which `QTest` handles without extra registration, but I'll check that it compiles as a column type. `EncodeDate` has to be reachable from the test. It is probably already available through the project's date helpers, but its include needs a look.

In the end the test fixes the full row's bytes, not just a substring. That catches a shifted separator as well as a wrong date. Each data row isolates one thing: either an escaping rule with a blank date, or a date rule with an empty responsible field.